The flash cartridge tests drive the chip through the memory bus without starting the machine. The core's hook table is apparently filled only by machine start, so in these tests it is probably left empty. They should reach the real flash, EEPROM and RTC handlers the way a started machine does.

Today FlashTest's SetUp only calls Start(17), which sets up the chip, and TearDown clears the bus map. MachineStart is where the core's hook table in cpu/ArmHooks.h gets filled: line step, BIOS calls, I/O registers and cartridge devices. Tests that never start a machine probably leave that table empty, so bus writes meant for flash have no handler to reach. The same holds for the RTC and EEPROM fixtures.

Rather than have each test assign Bus fields itself, I put the filling into a new public PlugMachineIntoCore in Machine.h. MachineStart calls it first, and each fixture's SetUp calls it before its own setup, which for FlashTest means before Start. Then fixture and machine share one place that lists the hooks and cannot drift apart. FlashTest needs to include machine/Machine.h. The tests should pin down that flash writes made through the bus reach the chip after this setup.